The LightGBM-as-fitted converter has two branches that each call the same convert_lightgbm conversion, one early-return path for the non-double case and one for the double case. These copies can drift apart. The conversion should be written once and behave exactly as it does today in both precisions.

Right now convert_lightgbm_as_fitted casts the features to double when as_double is set and the input type is FLOAT. When as_double is false it calls convert_on with convert_lightgbm and returns early. Otherwise it builds a DoubleTreeValues from container and makes an identical convert_on call. The only real difference between the branches is whether that object lives for the length of the call. Its constructor and destructor probably switch the tree values to double and then restore them, but I still need to check that.

I want DoubleTreeValues to be constructed conditionally, with the convert_on call written once after it. Moving it into an if-block would end its lifetime before the call, so I'll use std::optional, which needs the optional include, and emplace(container) only when as_double is true. It is still destroyed at the end of the function, after convert_on, the same as before. Tests should cover both as_double values and check that the output is unchanged and that container state is restored after the double path.